When a wide-text value is cast to a narrow text type on a connection whose server code page is single-byte, any character the page cannot represent is silently written as '?'. The value then reaches the server changed, and a search or write uses different text than the host supplied. Escaping a wide literal already refuses such text. This cast path should refuse it the same way, with a conversion error. UTF-8 connections and values that fit the page should work as they do today. Callers that seek a value where no literal is written also need a way to get the same refusal.

Today bConvertValueToString in CNAConnectionDescription casts a value to the requested target type, using a copy when needed, and writes the result. The currency case has special handling that decimals to ZV_CY go straight into the copy. When a ZV_DSTRW, ZV_PSTRW or ZV_CARW value is cast to ZV_DSTRA, ZV_PSTRA or ZV_CARA, the narrowing goes through the server's code page. A character with no byte in that page comes out as the default character, probably '?', and nothing reports it. The path that escapes wide text already refuses this case, so the two paths disagree about the same value.

I'll add a const helper, _bWideTextLostInPage(value, target). It returns false unless the target is narrow text and the source is wide text. It also returns false when m_nServerCodePage is 65001, when it is CTStringConcatAW::kWideContent, and when the value is null. Otherwise it reads the data address and size from the value's internal holder and treats a result of 100 or more, or a null pointer, as "cannot tell" and returns false. It then counts characters. For the pointer and fixed types it uses wcsnlen, because those stop at a NUL. For ZV_DSTRW it drops one trailing NUL if present. It then calls WideCharToMultiByte with a null output buffer, only to fill the used-default flag. Calling the platform conversion is better than writing my own check for representable characters. It uses the same table the real cast uses, so the check and the cast cannot disagree. That needs the platform codepage header.

The cast path first calls the helper and then bRefuseWideTextLost, which repeats the check with ZV_DSTRA as a generic narrow target. The refusal sets XYSTR_ERR_CONVERSION from the value's type to ZV_PSTRA with NA_SRC_CONNECTION, and gives it a new site code, kSiteNarrowCast = 12, next to the existing date, time and not-finite sites. I keep bRefuseWideTextLost public and tolerant of a null error, because places that seek a value without writing a literal need to refuse the same way. The header comment describes that use as user error 60. Those call sites still need a look in the callers.

Edge cases: an empty wide string converts nothing and passes. A null value passes. A fixed-size wide buffer with text shorter than its capacity is checked only up to its NUL. A value whose data cannot be read is let through, so the refusal never blocks a cast just because the value's internals are unreadable.

Tests should cover these cases. On a single-byte page such as 1252, casting a wide string with a CJK character to each narrow target fails with the conversion error at site 12, while pure Latin text casts as before. The same value on a UTF-8 connection is accepted. Empty and null values are accepted. Wide-to-wide casts, and narrow sources, are unaffected.